The hostile KVTML import benchmarks run each shape at only two sizes: one near the most the reader will accept and one an eighth of that. These sizes differ from shape to shape, so the results cannot be compared across shapes, and no pair shows whether import time grows linearly with file size. I want every shape also measured at the same two small sizes, about 1 MB and 2 MB. Then a doubling check shows whether twice the file takes about twice the time, and any quadratic blow-up becomes visible.

Each capture of BM_ImportHostileKvtml passes st.range(0) * 100'000 to hostileKvtml and reports an MB counter. Each shape lists two arguments, such as 23 and 184 for Attributes or 70 and 560 for Pieces. The larger one sits near the reader's limit, which for Elements is set by the memory budget (the existing comment says about 12 MB). The smaller one is an eighth of it. That ratio of eight is too coarse to read as a clean scaling check, and because each shape uses its own sizes, the numbers do not line up across shapes.

The simplest fix is to add Arg(10) and Arg(20) to every capture, so each shape is also measured at roughly 1 MB and 2 MB. For linear parsing the 2 MB time should be about double the 1 MB time; a clearly larger ratio points to superlinear work in that shape. I keep the existing limit-and-eighth pair rather than replace it, because it still shows behaviour near the ceiling. I also add a comment above the function stating the intent of all four sizes, so later readers know what ratio to expect.

LanguageTexts and LanguageTranslations already use 20 as their small size, so they will list 2 MB twice. Google Benchmark just runs that size twice, which is redundant but harmless and could be tidied later. Both new sizes are well under every shape's ceiling, so none of them should be refused before parsing. No test logic changes; what matters is that the 2 MB and 1 MB runs stay close to a factor of two apart.